On an ordinary (non-root) account, the motion-graphics renderer quietly runs with full network access. The isolation we rely on only works when the process may create a network namespace, which in practice means root. Debian lets unprivileged users make such a namespace inside a user namespace of their own, and ordinary accounts should get that. When no isolation is possible, the job should say so. Separately, the toolchain currently inherits nearly the whole user environment, with only a few key and token names removed. It should receive only the variables it actually needs.

Right now `canIsolateNetwork` probes once per process by running `/usr/bin/unshare --net -- /usr/sbin/ip link set lo up` and caches the result in a static. If the probe fails, `runTool` simply runs npx directly. A plain `--net` unshare needs privilege, so an ordinary account always fails the probe and falls through to the unisolated path. Nothing reports this. The only thing keeping the render offline is then the composition check. On Debian the same account could run `unshare --user --map-root-user --net`, so we are giving up isolation we could have.

I'll turn the yes/no answer into a three-way one: none, a plain network namespace, or a network namespace inside a user namespace. It goes in the header as a `NetworkIsolation` enum with a public `networkIsolation()`, so callers outside this file can ask. The probe keeps its static caching. It first checks that both executables exist, then tries `--net`, then `--user --map-root-user --net`, and takes the first that brings loopback up. Trying the plain form first matters: root keeps the simpler namespace it already gets and only falls back when that fails. A small helper maps the enum to unshare switches, and `runTool` uses it. The probe passes the same switches as literals, so the switches the probe proved work are exactly the ones the real run uses. The sh wrapper that runs `ip link set lo up` and then execs npx stays as it is. It is just appended after whichever switches apply. For `none` the helper returns nothing, but `runTool` never wraps in that case anyway.

The motion-graphics caller should warn in `job.warnings` when the result is `none`, so a user on a machine without unshare learns that the render ran with the network up. The file comment in the header also needs to describe both namespace forms.

For the environment, `childEnvironment` currently drops names ending in `_API_KEY` or `_TOKEN`, plus a handful it sets itself, and passes everything else through. That is a deny-list, so any credential with a differently shaped name reaches npm and the browser. I'll reverse it. A name passes only if it is one of a few exact names (HOME, TMPDIR, LANG, LANGUAGE, TZ, DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, PRODUCER_HEADLESS_SHELL_PATH) or starts with LC_, HYPERFRAMES_, PUPPETEER_, npm_config_ or NPM_CONFIG_. Before that, any name whose uppercased form contains KEY, TOKEN, SECRET, PASSWORD, PASSWD, AUTH or CREDENTIAL is refused. This matters because the allowed prefixes could otherwise let something like an npm auth setting through.

There is an ordering trap here. HYPERFRAMES_SKIP_SKILLS and npm_config_prefer_offline match allowed prefixes, but we set them ourselves later, so they must be skipped explicitly before the allow-list check, along with PATH and DO_NOT_TRACK. PATH still has to be captured before it is skipped. CI and ONNXRUNTIME_NODE_INSTALL no longer need their own entries because the allow-list excludes them. The TMPDIR length handling after the filter should stay untouched.

For tests, the real-render test already checks that no request reaches the canary. It should also assert that under a non-root euid, `networkIsolation()` reports the user-namespace form. That pins down the fallback on the ordinary-account script run. Unit cases for `childEnvironment` should check that a name like `AWS_SECRET_ACCESS_KEY` or `npm_config__authToken` is dropped, that an arbitrary unknown variable is dropped, and that LC_ALL and a PUPPETEER_ variable pass. They should also check that our forced values replace the user's values instead of appearing twice.